When the program is told to quit, for example by SIGINT or SIGTERM, or when input simply runs out, only the innermost modal dialog closes. Any outer dialogs stay open and keep waiting for input that will never arrive. The program should end cleanly instead. Every open modal window should close, innermost first, just as if its close box had been used. A window that opens during this shutdown should close at once. Once everything has closed, dialogs should run normally again.

Today HandleInput treats an End event by sending WM_SYSCOMMAND SC_CLOSE to ActiveModal() and nothing else. When nested DoModal loops are running, the inner loop returns, the outer loop goes back to PumpOne and asks the host for more input. After a quit signal there is none to give. The fix I have in mind is an ending state on the WindowManager, set when End arrives while some modal window is active. After any modal window leaves RunModalLoop, if ending is set, the next ActiveModal gets SC_CLOSE, which walks outward one window at a time. If no modal window is left, the state clears, so later dialogs behave normally. A modal loop that starts while ending is set, such as a MessageBox opened from the handler after the inner dialog returns, closes immediately. Closing through SC_CLOSE rather than calling EndDialog directly keeps each window's own close-box handling. On the SDL side, SDL_QUIT should translate to End, and quitting on last-window-close should be disabled so that SDL_QUIT means only a signal.

The test should nest two dialogs and push End while the inner one is active. It should check that the inner dialog returns IDCANCEL and that a MessageBox opened meanwhile returns IDOK at once. It should check that the outer dialog returns IDCANCEL and that no input is requested after End. Finally it should check that a fresh dialog afterwards runs as the active modal.